orbits-batch has no --help and no --version. Asking for help is rejected as an unknown argument, with exit status 2 and the fixed usage text printed on stderr. The argument rules also live only in a hand-written loop, so the tool cannot describe its own options.

I want --help to print a real description of every option and its range, plus the exit statuses. I want --version to print the program's version. Both should go to stdout and exit 0. Bad arguments should still fail with one line on stderr and status 2, and that line should point to --help.

All ranges, the decimal-only number rules and the combination rules must stay as they are.

Today parseOptions walks argv by hand and compares each word against a chain of flag names. It reads values with a small lambda that throws UsageError when the value is missing. Any word it does not recognise is an "unknown argument". main catches UsageError, prints "orbits-batch: " and the message followed by the constant usage block, and returns 2. So there is nowhere to put --help or --version except as more branches. The usage block is also a second copy of the option list that can drift from the parsing code.

Rather than grow the loop, I'll move to CLI11. It gives help generation, a version flag, "--flag=value" syntax, and missing-value, unknown-option and stray-word errors for free. The fiddly part is keeping the exact validation we have. CLI11's own numeric conversion would accept things we reject today, probably "0x7" and maybe other forms, and its range messages differ. So I keep parseWhole and parseEarthMasses with std::from_chars, which is decimal only and must consume the whole text. I change them to throw CLI::ValidationError, and hook them in through add_option_function<std::string>. Small helpers (wholeOption, earthMassOption, fileOption) keep describeOptions down to one line per option, with a type_name such as N, FILE or EARTHS for the help text. --gravity can use add_option with CLI::IsMember over fast, plain and both. --exact, --bench and --stats become add_flag.

The old loop let a repeated flag silently overwrite the earlier value. I keep that by setting the multi-option policy to TakeLast in option_defaults, so "--scenario 3 --scenario 7" still means 7. The rules that span options stay in a separate checkCombination after parsing: exactly one of --scenario and --load, and --exact needs --save. These also throw ValidationError, so a single catch of CLI::ParseError covers everything.

Help and version need care. CLI11 signals both by throwing from parse. If the line also holds something wrong, the ordinary error could come first. I keep the Option pointers from set_help_flag and set_version_flag. In the catch I first check their count(), and if either was given I answer through app.exit with CallForHelp or CallForVersion, so status is 0 and output goes to stdout. Only otherwise do I print one stderr line of the form "orbits-batch: <what> (see orbits-batch --help)" and return 2. The version string is built from orbitsVersion, which comes from a generated header. That header and the CLI11 dependency need wiring in the build. The windowed program also gains a command-line answer through a shared app helper, so both tools report the same version.

Edge cases: "--scenario 07" must still run as 7 because from_chars reads decimal; "0x7" must fail. A negative seed fails because from_chars on unsigned rejects the minus sign. 18446744073709551615 is accepted and one more overflows. For --max-mass, nan and inf must be refused by the !(value >= 1e-20) and value > 1e12 checks. A missing value, like a trailing "--steps", has to produce a message naming --steps. With no arguments at all, the error should come from checkCombination and name --scenario.

The test should be a table covering every range at and just past its edges, the octal-looking and hex cases, an unknown flag, a stray word, a missing value, both sources, --exact alone and with --save, a repeated flag, and the "=" form. Error rows should check one line on stderr naming the argument, the --help hint, status 2 and empty stdout. --help and --version should give status 0 on stdout, including when mixed with bad arguments, and the version line should contain orbitsVersion.